The scene camera "Camera_tracking" is never wired up as a tracking camera. Each caller has to build it, install it on the camera control and hook up its tuning by hand, so tracking shots and their tuned interval and force do not take effect. Separately, a static vehicle group with a reshuffle interval above 1 is reshuffled only at the first switch instead of at every interval.

The header lets a scene register its grouped cameras and link their near/far tuning, but it offers nothing for the tracking camera. I want a free function next to those two that takes the scene, the tuning and the control. It looks up "Camera_tracking", wraps it in a CTrackingCamera, registers that camera's tuning under "TrackingCamera" and installs it as m_pCustomCamera. It also links TrackingCamera.IntervalMin/IntervalMax to SetTrackingInterval and TrackingCamera.Force to m_bForceTracking, keeping those links in the control's m_TuningLinks. It returns the shared_ptr rather than hiding it, because the caller still has to add the targets. When the scene has no such camera, it returns null and leaves the control alone, so m_NextTrackingShot stays at its default and no tracking shot is ever scheduled. The test should check the tuned 7..12 interval, that the next shot falls within it, that the Force link works, and the empty-scene case.

StaticGroupDueAtSwitch only increments the counter when the group is due. With an interval u above 1, the counter goes to 1 after the first switch and never reaches a multiple of u again, so the group is reshuffled once. I'll step the counter at every switch. With u = 0 the counter never moves, so a group whose counter is 0 is reshuffled at every switch. The old comment's "only at the first" was wrong, so I'm rewriting it to match.